Rows that open on a close pair add the force carried in from the row above. Today that force is unknown during the column sweep, so those rows come out NaN and are swept a second time after settling, once the row above is done. That extra pass adds latency and keeps a serial dependency between rows. In most cases the carried force is just the row above's last pair, usually the sun's pull, and can be known before any sweep. Such rows should come out right from the first sweep, and only the truly unknown ones should be redone.

Right now `plainSweep` and `edgeSweep` seed every lane's `carryX`/`carryY` with NaN, so any row whose first pair is close sums to NaN. `mark` records those rows in a `carriesIn` table, and `settle` skips them. Then `sweepCarriedIn` walks from row n-1 down to 0. For each such row it takes the force the last live row above left behind, but only if that row's sums stand (`redo` is 0) or its last pair is plain according to `lastPairPlain`. It then calls `sweepAgain` on those rows with that force. `sweepEdges` also passes NaN carried forces, so an edge-only row that opens on a close pair cannot finish there either.

The carried force is simply the force of the row above's last pair. When that pair is distant, has a pulling body the lanes take, and is neither level nor straight, the lanes compute it with `lanePull`. I can evaluate that single pair directly before any sweep and get the same bits. When `edges` holds, level and straight last pairs also go through the literal formulas via `edgeAwarePull`, so those count as known too. Computing this is one pair per row, which is far cheaper than a dependent second sweep. Reusing the old approach of reading `rows.carryX` after the sweep would keep the ordering dependency I want to remove. I give up one case: a row whose last pair is not plain but whose sums stood could feed its carry before. Now that row yields NaN, and the row below is redone pair by pair instead.

So I generalize `lastPairPlain` into a function that returns the partner index or -1, taking `edges` into account. A templated pass over the laws then walks rows from top to bottom. It stores the force carried into each row (0 for the top row, NaN when unknown) in a pair of tables, and dispatches on `lawOf(w.GravityExponent)`. Off rows receive the incoming value but do not change it, so the next live row still sees the last live row's force. The partner choice keeps the existing rule: `columns.back()`, or the one before it when the last column is i itself. If the only column is i, the row carries nothing known.

Both sweeps then seed their carry lanes from these tables. `edgeSweep` has to index through `order.bodyAt[k]` because its lanes are permuted. `sweepEdges` passes each row's known force instead of NaN. `sweepCarriedIn` goes away, and so does the `carriesIn` table and the `edges` parameter of `mark`. `settle` still has to skip rows whose carried force was unknown. Since swept sums only come out NaN from such a force, it can tell them apart by NaN in `sumX` or `sumY`, guarded by `rows.inRange`. Those rows keep `redo` and go to the game's thread. The header comments on `redo` need to say that, among rows whose first pair is close, it now marks only those whose carried force was not known ahead.

I compute the tables only when `rows.inRange`. I should check that `edgesFirst` implies `inRange`, probably through `edgeFormulasHold`. Otherwise `edgeSweep` would read tables that were never filled.

Tests should compare bitwise against the literal pass in several worlds: rows that open on a close pair below a row whose last pair is the sun; off rows in between; a last pair that is exactly level or straight, with `edges` both on and off; a single-column world where the only column is the row itself; and a row above whose last pair is close, so the row below must still be redone and end up correct. The kick list and the `kEdgeRows` guess counts from `sweepEdges` should also stay consistent.